The test helper that runs the CLI in a child process returns only the exit code and captured output. We can't see how much memory a CLI run uses, so we can't write tests that catch memory regressions. The result should also report each run's peak resident memory.

Today `runCli` forks, execs the CLI with output redirected to temporary files, and reaps the child with `waitpid`. It then turns the status into an exit code and reads both files back. Nothing about resource usage survives. The cheapest source is the kernel's per-child accounting at reap time, so I'll switch to `wait4` with a `struct rusage`. I'll add a `peakResidentMiB` field to `CliResult` after the captured output. `getrusage(RUSAGE_CHILDREN)` looks simpler, but it reports the maximum over every child reaped so far. A second `runCli` call in the same test process would then inherit an earlier, larger peak. `wait4` gives the figure for this one child, and it works whether the child exits or is killed by a signal.

`ru_maxrss` is in KiB on Linux, so dividing by 1024 gives MiB. On macOS it is in bytes, which would skew the number, so I'll note that for anyone porting. The `rusage` is zero-initialised, so a failed `wait4` reports 0 rather than garbage. A test should check that a run which allocates a known large buffer reports at least roughly that much. It should also check that a small run right after it reports a small value, which shows that peaks don't carry over between calls.